The global help footer explains ADDR only as a bus address or a VXI-11 device name. The tool can now also reach instruments by VISA resource strings, over HiSLIP or a raw SCPI socket. The footer should say so, so users know these address forms exist and how to write them.

Right now the footer that addGlobalOptions sets on m_app lists the ADDR forms as 22, 502, 5,2, or a VXI-11 device name such as inst0 or hpib,7. After that it mentions the interactive shell and the exit statuses. ADDR is now also accepted as a VISA resource. The ADDR argument help already names TCPIP::HOST::hislip0::INSTR and TCPIP::HOST::5025::SOCKET, so the footer is now the only place that leaves them out.

I want to keep the footer short and line-wrapped like the rest. I'll add the point that device names go through the gateway given by -s, since VISA resources don't. Then I'll give both resource shapes. One is TCPIP::HOST[::NAME]::INSTR, which is VXI-11 unless NAME is hislip0 or hislip0,PORT, in which case it is HiSLIP. The other is TCPIP::HOST::PORT::SOCKET. The shell and exit-status lines stay as they are. A help-output test, if there is one, probably needs updating to match the new wording.